The KF8 and MOBI 6 writers each keep their own hand-written lists of which HTML elements are void, which are dropped with their content (and whether the drop is reported), and which count as headings. Each also has its own loop for skipping a dropped element's content. The lists have already drifted apart, so the two outputs treat the same markup differently for reasons nobody chose. I want a single definition of these element rules and of the skip behaviour that both writers share. The only intended differences should be deliberate ones, such as MOBI 6 not being able to draw SVG.

In the KF8 writer the element rules live in an anonymous namespace. `isOneOf` backs `isReportedDrop`, `isSilentDrop` and `isVoid`, and `isHeading` checks for "h1" to "h6" by hand. Skipping is tracked with two members. `skipping_` holds the element name being swallowed and `skipDepth_` counts nested start tags of that same name. `skip()` increments the depth on a matching non-self-closing start tag and clears `skipping_` when the matching end tag brings the depth back past zero. There is also an escape hatch: a `<body>` start, or a `</body>` or `</html>` end, clears skipping, and a body start is then passed to `startTag`. The MOBI 6 reducer has the same shape with its own lists, and they do not match. KF8 silently drops `option`, `optgroup`, `colgroup`, `col` and `wbr`, and reports `frame`. MOBI 6 reports `option` and `svg`. The void lists differ too, since MOBI 6's includes `mbp:pagebreak`. None of that looks intentional apart from SVG.

The cause is simply duplication. Editing one list in place would only move the drift around, so I'll put the rules in one shared markup header that both writers include. It will have a drop classification with Kept, Silent and Reported values behind `dropOf`, plus `isVoidElement`, `headingLevel`, and `isContentsHeading` for the h1–h3 test the contents uses. The skip state will become a small `ElementSkipper` with `start`, `active`, `element` and `skip`. I could have kept the per-writer string-plus-depth pair and shared only the lists. But the body/html escape hatch and the depth counting are exactly where a subtle bug would differ between writers, so the state machine should be shared as well. MOBI 6 keeps its one real difference as a thin wrapper that reports `svg` and otherwise defers to `dropOf`. It still needs a look whether `mbp:pagebreak` voidness is handled elsewhere in the reducer once its local void list is gone.

In this file, `skip()` first records title text and style text, which only applies to Text tokens. It then asks the skipper whether it consumed the token. If the skipper hands the token back, a start tag goes to `startTag`. That preserves today's behaviour of resuming at `<body>`, provided the skipper only hands back body and html boundaries, which is probably how I'll write it. Otherwise `inTitle_` is updated as before. For style content I now ask `skipper_.element()` whether the element is "style" instead of comparing `skipping_`. The head-section path and the body path both call `skipper_.start(name)` in place of setting the two members. Void and self-closing tags still never start a skip.

For headings, `heading` becomes `isContentsHeading(kind.name)` in place of `isHeading(...) && name[1] <= '3'`. The level pushed into `headings_` comes from `headingLevel(top.name)` instead of `name[1] - '0'`. Both should produce the same values for h1 to h6.

Edge cases to watch are these. Nested same-name elements inside a dropped one must not end the skip early. An unclosed `<head>` or `<style>` must not swallow the body, and `</body>` or `</html>` must also release the skip. A self-closing `<title/>` or `<style/>` must not start a skip at all. The KF8 drop lists will change to whatever the shared list says, so dropped-element counts in the report may shift for elements like `option` or `frame`.

Tests should pin down several things. The dropped-element counts for reported elements must be right, with silent drops uncounted. Content inside nested dropped elements must stay out. Output must resume correctly after an unterminated head or style. Title text and style text must still be captured. h1–h3 must get generated ids and contents entries with the right levels, and h4 must not. On the MOBI 6 side, svg must be reported as dropped there while KF8 keeps it.